Live control can only tell the desktop view that the text changed, and the view rebuilds its glyphs later on a queued call. Any setting edited from outside should instead be applied to the scene right away, loading whatever it needs, and any failure should be reported back to the caller.

Today the live host interface has only a `TextChanged` notification. `DesktopLive` answers it by queuing a zero-delay timer that calls `RebuildTextGlyphs` on the view. That wraps a `ChangeScene` closure which makes the GL context current and rebuilds glyph lists. So only text edits are handled. The work runs at some later point, and nothing comes back to the caller if it fails. I want the host to take a whole `engine::LoopEdit`, apply it, and return the error message, or an empty string on success.

The caller probably already holds the scene through a scene change. So the view method should not open another `ChangeScene` or queue anything. It should work on `*scene_` directly and only bracket the GL context with `BeginGl` and `EndGl`, because `engine::ApplyEdit` may load assets through `assets_`. `EndGl` must run whether the edit succeeds or fails. The header needs the loop edit include, and the live host interface and its other implementations need the new signature. A test should check that a failing edit returns its message and that a successful one returns an empty string.